The program now needs to survive a disk that gives I/O errors while it records or while it writes a checkpoint, and nothing tests that. A failed journal sync should not lose any point or change. That must hold whether the program ends normally, is killed, or fails while a checkpoint is under way. The process-level tests should make a running copy's syncs fail on command and then check that the next start holds everything. They should also check that the journal is used again once the disk recovers. Without such tests, a regression here could silently lose recorded measurements.

The test copies already interpose `fdatasync`, but only to say "synced" when the window's thread syncs the journal. They cannot make a sync fail, so the new behaviour after a failed append goes unexercised. That behaviour is: start a checkpoint at once, retry it while it fails, keep the journal untrusted until a whole write lands, and have `endSession` write the whole store when the journal cannot be trusted. I want the interposer to be able to return -1 with `errno` set to `EIO` and skip the real call. On the window's thread it should then say "sync failed" rather than "synced".

I need two ways to fail. The first is a disk that fails everything for a while, on every thread, so the checkpoint the failed append starts also fails. The test process drives this from outside with SIGUSR1 to start failing and SIGUSR2 to stop. Since the flag is set from a signal handler, it has to be a `std::atomic<bool>`. The second is a one-shot failure of only the window thread's next sync. This lets a checkpoint already under way on its worker thread still land, while an append made meanwhile fails. I consume that one-shot with `std::exchange`, so it fires exactly once.

The first test, run under a new "io-error" step, records from the fake meter and says each point and how each checkpoint went. I give the copy a small shared helper that prints "written true" or "written false" on `StoreWriter::written`. The test sends a few points, sends SIGUSR1, and sends one more. It then expects "sync failed" followed by "written false", which is the immediate checkpoint failing too. From there it splits by ending. With SIGTERM, it sends more points the journal no longer takes and then restores the disk. The copy ends normally, and the whole-store write at session end has to carry everything. With SIGKILL, it sends nothing more and restores the disk. The retry has to land a checkpoint by itself, so it waits up to 5000 ms for "written true". Probably the first retry after the pause is what lands. Then one more point must be "synced", which proves the journal is trusted again before the kill.

In both cases the next start must hold one measurement whose ys are exactly the values sent. Its name must equal its first timestamp. After the kill, the start must also show the recovery message counting all the points. The frames deliberately include "negative", whose minus sign is an indicator, so its value is 1.5 and not -1.5.

The second test uses a new "checkpoint-append-fails" step and a large store, so the checkpoint runs long enough. Once the checkpoint is running, the copy arms the one-shot failure and toggles the theme a second time. That change's append fails, and the running checkpoint lands without it. Because the journal that follows is rebuilt with a change since the seal it lacks, it must stay untrusted. A SIGTERM right after "written true" must then write the whole store, so `dark` reads false after two toggles and all 20 measurements survive. I fold this into `checkpoint` with a `failing` flag rather than duplicate the polling.

The theme toggle becomes a lambda so both paths share it. Both new steps need dispatching in `main`.